Control and Snapshot tiles each keep their own page or bank number and build their component ID from a hard-coded page × 36 + slot. This duplicates the ID encoding in several places, which can drift apart. The page number and ID scheme should live in one shared place for every draggable tile.

Today Control's constructor passes only the slot to DraggableTile. It stores pageNumber itself and calls setComponentID with newPageNumber * 36 + newSlot. Snapshot does the same with its bank number. Both classes also carry their own setters, setPageNumber and setBankNumber. The ID encoding is therefore copied into each subclass. Anything that needs to decode an ID back into page and slot has to repeat the 36 as well.

I will move the page number into DraggableTile. Its constructor will take the page and slot and set the component ID once, using a shared slotsPerPage. Static pageNumberOf and slotOf helpers will decode the ID from any component. Control then drops its pageNumber member, getPageNumber, setPageNumber and the constructor's setComponentID call, and its header comment stops describing the ID. The callers of getPageNumber and setPageNumber still need a look. Tests should pin down that the ID equals page × slotsPerPage + slot and that the two helpers recover both values from it.